When a compiled script calls a native that its table does not provide, loading fails with only the raw return code of amx_Register and its error text. An example is a screen script calling a layer native such as addQuad. The author cannot tell which native is at fault. The load problem should name each unbound native in one readable line. It should also explain that screen, layer and material scripts each have their own natives.

Right now, when amx_Register fails in qor_cScript::loadAndExecute, the code logs the ret value, the location and amx_ErrorText. Then it cleans up, frees the program and returns false. Nothing in that output says which native was left unbound, so an author who puts addQuad in a screen script gets a generic failure. To fix this, after the error I read the AMX header and walk amx.numnatives. Every entry whose amx.natives[i] is still null was not bound. Its name sits in the native table at hdr.natives plus i times defsize, with the name starting 4 bytes into the record. I copy at most defsize minus 4 bytes, capped at AMX_NAMEMAX plus 1, into a zeroed buffer one byte larger, so the name always ends in a terminator. I skip the copy when that range would run past hdr.size, and skip the whole entry when defsize is below 5. I log each name as "native inconnue <name>".

That message is French, like the others, so the translator that turns log lines into author lines needs a matching case. It should say the native is not in this script's table and point to docs/SCRIPTING.md. The test should compile a screen script that calls addQuad. It should check that exactly one "native addQuad is not in this script's table" line appears, and that --strict now counts 3 load problems.